The browser windows' Save, Print Preview and Print commands need toolbar icons, and today they have none. Those icons should look the same in every window and on every desktop, whatever the icon theme. The existing toolbar icons should keep following the desktop theme as they do now.

Right now the Icon function maps each ToolbarIcon to a pair of a freedesktop theme name and a bundled resource. It always calls QIcon::fromTheme, so whatever the desktop theme supplies wins, and the bundled SVG is only a fallback. The table has nine entries, and the enum value indexes into it directly. I need three more entries, for save, print preview and print. They must appear in the same order as the matching enum values, which I still need to check. The array size goes from 9 to 12.

For these three I want our own artwork every time. A theme name like "document-save" would let each desktop swap the icon, so those entries get a null theme name. I then branch: with a null name I return the resource icon directly, and otherwise I use fromTheme with that icon as the fallback. I want the null case handled on purpose instead of passing a null name to QLatin1String. The nine existing entries keep the behaviour they have today. I also need to make sure save.svg, printpreview.svg and print.svg are registered in the frame resources. A test could check that each new enum value gives a non-null icon even when a theme is active.